Several benchmark programs each carry their own copies of the same small helpers: a clock reading, a median, running and timing a shell command, finding their own executable and the simulator beside it, and making a scratch directory. The zstd store benchmark also has its own generator for database-dump-like input and its own loop that times a store through the client. The copies have already drifted apart, for example in how an empty median is handled. The benchmarks should share one set of these helpers, so fixes land once and results stay comparable, while each benchmark keeps measuring what it measures today.

The zstd store benchmark defines everything it needs in an anonymous namespace. That covers a steady-clock `now()`, a `median` that sorts and indexes the middle element, `make_input` and `time_command`. `make_input` writes xorshift-driven order records mixed with 24-byte random runs and 512-byte repeats of earlier data, in 1 MiB chunks. `time_command` runs `system()` and exits when the command fails. Then there is `time_client`, which opens the input, connects a `Client_IO_Ex` to `file://` plus the directory, and copies the file through in 8192-byte reads. It times open through close and reports `storage_size()`. `main` also makes its own `/tmp/bench-zstd-XXXXXX` directory with `mkdtemp`. The other benchmarks hold near-identical copies of `now_s`, `median`, `sh`, `self_path`, `sim_path`, `env_or` and the child-process store reporting, so the duplication is real.

I am pulling these into one shared benchmark support header under a `bench` namespace. Each program then imports what it uses with using-declarations. That keeps call sites short, such as `median(...)` and `time_command(...)`, and makes each file's dependencies obvious at the top. I am keeping a local `time_client` in this file, because it is the one place that knows this benchmark's options: compression level 1, overwrite, and the optional `ZSTD_WORKERS_OPTION`. It can hand the actual read-write-close loop to a shared client timer fed from a file source, then copy out the seconds and stored size. That seemed better than also moving the option setup into shared code, which would put zstd-specific knowledge where other benchmarks don't want it.

The input generator is the part where behaviour must not shift. The benchmark reports the compressed-size ratio of the client against the tool. If the shared generator's "orders" mix differs from the local record format or its mixing proportions, the numbers stop being comparable with earlier runs. I still need to confirm that the shared mix produces byte-identical data for the same length, or at least the same distribution.

There are small semantic differences between the copies that I need to settle. One `median` returns 0 on an empty vector and another indexes blindly. Here `runs` is clamped to at least 1, so either works, but the shared one should take the safe form. The old `time_command` here ran the command as given, while the one in another benchmark went through `sh`, which discards stdout and stderr. The warm-up `cat ... > /dev/null` is fine either way, but the tool runs must still fail loudly if they fail. The old scratch directory code returned 1 when `mkdtemp` failed, so the shared helper has to end the program with a message rather than hand back an empty path.

The shared client timer has to preserve the old failure handling: print the client error and exit when setup or the write fails. It must also time the same window as before, open through close, excluding the connect. Once the local helpers are gone, `fcntl.h` and `chrono` are no longer needed here. In the other benchmarks, `sys/resource.h`, `sstream` and the pool header go as their child-report and rusage code moves into the shared support. One benchmark's `Store_Run` shrinks to the wall time plus a shared child report, and the other's `Store_Run` gives way to the shared child report itself.

To verify, I want to build every benchmark and run this one at a small size with a few runs. The MB/s figures and the size ratio should come out in line with the previous build, and the size ratio in particular should not move. A failing tool command and an unwritable scratch location should each still stop the program with a nonzero exit.